The oversampler's source does not match the project's formatting style, so a formatter check over it fails and a local format run rewrites it. Some statements run past the column limit: the two places that build the soxr recipe from the looked-up resampler quality. The continuation lines of several member function signatures (ProcessWithChain, Stream, Downsample) do not line up with their opening parenthesis. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later diffs to it carry only real edits.

Today the file's layout disagrees with the formatter in a few spots. In BuildChannel and MeasureGroupDelay, the line that declares the const soxr_quality_spec_t recipe and calls MakeSoxrQualitySpec on equalizer::LookUpResamplerQuality(quality) sits on one line. With its indentation, that line runs past what looks like a 100-column limit. In MakeSoxrQualitySpec, the std::clamp of the rounded attenuationDb over kDbPerBit is broken after its second argument, with the bound kMaxPrecisionBits aligned below. The formatter prefers to break after the assignment instead, so the whole clamp call fits on one continuation line. The wrapped parameters of ProcessWithChain, Stream and Downsample sit four columns left of the open parenthesis of SoxrOversampler::..., so they are not aligned the way the style requires.

The cause is plain drift: these lines do not match what the formatter produces. I don't want to hand-tune the spacing. The right move is to apply the project's own formatter configuration and accept what it produces, because hand edits would just drift again. For the long recipe lines I could introduce a local variable for the looked-up quality to shorten them. That changes code shape for a cosmetic reason, and the formatter's break after the equals sign is enough, so I will leave the expressions as they are.

The edges to watch are the places where reformatting could touch meaning or comments. The comments above MakeSoxrQualitySpec, MeasureGroupDelay and Stream stay untouched. The noexcept specifiers, default arguments and the early-return logic in ProcessWithChain (zero-filling output when the block is rejected) are not affected by whitespace. The std::clamp call keeps the same three arguments in the same order, so the precision computed from attenuationDb is identical, as are phase_response, passband_end and stopband_begin.

Nearby files want the same treatment in the same pass. Those are the plugin config struct whose trailing comments are misaligned, and the denormal guard whose one-line constructor and destructor bodies the style expands onto separate lines. In the filter design code, LowpassSpec is being renamed to LowpassGoal, with parameters named goal throughout StopbandGoal, Equiripple, FactoredEquiripple, MeetsSpec and DesignLowpass. Any remaining callers of the old name elsewhere in the project probably still need a look so everything compiles. This file only consumes equalizer::ResamplerQuality through LookUpResamplerQuality, so I expect nothing here depends on the renamed struct.

For verification, a format check over the file should report no differences after the change. The existing oversampler tests should pass unchanged, since the soxr recipe, the group delay measurement and the streaming paths compute exactly what they did before. A useful guard is a CI step that runs the formatter in check mode, so lines past the limit or misaligned continuations are caught before they land.